On Wayland the skinned main window cannot be dragged by its background. The program tries to place the window itself, which the compositor does not allow, so the window stays where it is. On high-DPI screens the skin's pixel art also looks blurred when it is scaled. Dragging the window should work on Wayland, and skins should stay sharp at any scale.

Today a left press on the window's background sets target_ to Target::Background and calls frm_.Form_MouseDown. The form logic then probably moves the window on later mouse moves by setting its position. Wayland compositors ignore clients that place their own windows, so nothing moves. The fix is to hand the drag to the compositor with QWindow::startSystemMove. I do this only for button 1, on a wayland platform name, and only when windowHandle() exists and startSystemMove returns true. If any of those fails, the old background path still runs, so X11 and other platforms keep the current behaviour. One edge case follows from this: once the compositor takes the drag, the release goes to it and not to us. So I must not set target_ to Background in that branch, or the form would wait for a release that never arrives. The platform check goes in a small helper, MovedByCompositor. Presses on digits and labels still come first, so they are not affected.

For sharpness, main() now rounds the high-DPI scale factor to a whole number. paintEvent also turns off SmoothPixmapTransform, so each bitmap pixel is drawn as a whole block of device pixels. A test should check that on Wayland a background drag moves the window and leaves no stale target. It should also check that at a 1.5 scale the bitmaps are drawn at 2 with hard edges.